Large input decks are slow to read. Each time a section is looked up by its four-column keyword, the card file is probably read line by line from the top, and decks with many sections repeat this often. Scanning should become cheaper by reusing what the first pass learns about where cards are. The cards handed over must not change at all: the same line numbers and card text, and the same reader position after a scan ends, after stepping back, and after a rewind. Tests should make any difference show up at once.

Today a keyword scan (start_scan followed by repeated next_card) probably walks every line of the attached file. It upper-cases columns 1 to 4, pads them to four, skips comment cards whose head is "C   ", and hands over each card whose head matches. The existing tests check this only on tiny inputs, such as two CONS lines and an empty file. Those are enough to describe the contract but not enough to catch an optimisation that gets a corner wrong.

The plan is to note card positions on the first scan, then jump from card to card on later scans. Only a bounded number of keywords get noted, so any keyword beyond that falls back to the line-by-line scan. Two paths now have to give the same answer, and the surest check is to compare both against a plain reference. So I am writing a small oracle, cards_by_lines, over the raw lines. It takes the head from columns 1 to 4, padded and upper-cased, and rejects "C   ". It returns the line number and the first ten columns, padded and upper-cased, in the same "n:card" form that scan already produces. I keep the oracle deliberately naive so that it cannot share a bug with the reader.

The generated file needs to press on the places where an index can drift. Every third section card is written "SEA  n" and the rest "sea n", so case folding matters. Continuation lines begin with four blanks. Comment lines carry "SEA" after the "C" and must not match. Each group also has a "K1xx card" line that cycles through 100 distinct keywords, which is meant to push past the number of keywords the index notes. The file ends with a lone "SEA last", and lines end in CRLF. I check keywords that match often ("SEA "), rarely ("K100", "K150", "K199"), never ("NONE"), and also "C   ", "    " and the lower-case "sea ". The oracle compares against the keyword exactly as given, so "sea " and "C   " should both yield nothing, and the reader has to agree.

Position is the other risk. A reader that jumps between noted places has to leave its line cursor where a full read would. In the second test, I scan for CRNT and then read on past the card into "SEA". I step back and expect the next card at line 5. I step back over that card, which should hand line 5 over again, and then line 7 follows. When no card is left, next_card should return false with line_number at 8, the last line. A read_line there should fail, and after a step_back, read_line should return "C end". A rewind in the middle of a scan should restart it at line 1. A fresh start_scan for "SEA " should find line 4 and then end at 8 again.

Other pieces change alongside and get their own tests. The blank scan that works eight columns at a time needs checking at every position for lengths 1 to 40. The quick item_type needs to agree with DECITM, and the identifier index needs to match IDXIST's linear search and to throw logic_error when it no longer fits its table. The RNGELM message string is now built lazily, only when a report is made.

I am not touching the existing cases in this file. The new ones use the same scan helper plus the reader's start_scan, next_card, read_line, step_back and rewind. Apart from that, only string_view is needed for the keyword list.